Code that calls the platform layer still uses the old C-style names: snake_case functions such as platform_connect_bounded and platform_tick_ms, and SCREAMING_CASE constants such as PLATFORM_EWOULDBLOCK. Call sites should use the project's current naming instead, so code reads alike across files and a reviewer doesn't have to switch styles. Behaviour must not change.

In this file, ConnectToAny walks the address list and keeps the first descriptor that platform_connect_bounded returns within kConnectLimitMs. SendAll times its loop with platform_tick_ms and gives up when the mapped errno is not PLATFORM_EWOULDBLOCK. The other files are moving to CamelCase wrappers with an Os prefix and k-prefixed constants: OsConnectBounded, OsTickMs, kOsEwouldblock, LockGuard, OsCondSignal, OsSleepMs. So I rename these call sites to match. I keep platform_socket_errno as it is because the related files still call it unchanged, and renaming it is a separate step. This is purely a rename. Arguments, limits and control flow stay exactly as they are. The check against kSendLimitMs, the stall wait capped by kStallLimitMs, and the EINTR retry should all read the same afterwards.

The one risk is that a new name does not map one-to-one onto the old value. kOsEwouldblock has to hold the same value that platform_socket_errno returns for a would-block error, or SendAll would treat a full buffer as fatal. OsTickMs must stay monotonic and in milliseconds, or the subtraction against start would misbehave. The header that declares these needs a look to confirm both. Existing send and connect tests should pass unchanged. A test that fills the socket buffer, so SendAll hits the would-block path and keeps going, would pin down that mapping.